When records such as tempo marks are written into some MusicXML files, the writer either refuses or pushes a record into the next measure when it belongs earlier. This happens where a measure changes its divisions through many primes, where the divisions are fractional close to the 16777216 cap, or in a 65535/4 measure filled at or near the most divisions a reader takes. No whole number of divisions under the cap counts those places exactly. The writer should still place each record where it belongs, close enough that it reads back at the same EDU, and should not fail.

`StepDivisions` looks for divisions in which every step from where the walk ended to each stop is a whole number. It multiplies in denominators until the steps come out whole or the count passes `kMaxDivisions`. Past the cap it falls back to the file's own divisions, made whole, and rounds each step. If even that passes the cap, as with 16777215.5 divisions, which double past it, it throws `TimeOverflow`. The refining loop can also throw `TimeOverflow` from `Fraction` arithmetic itself, for example after a walk through prime divisions, and nothing catches it there. So one of three things happens: the record is refused, it is placed in a later measure, or it is counted in divisions too coarse for the comment's promise of less than a quarter of an EDU.

The fallback is the real fault. The file's own divisions are a poor grid when they are small or fractional, or when the walk ended somewhere between them. I want a fixed fine grid instead: four divisions per EDU, as a constant next to the function. Rounding to the nearest of those is at most half a division off, which is an eighth of an EDU, so it reads back at the same EDU. I keep the file's own divisions only when they are whole and at least that fine. Then `used == base`, and no `<divisions>` attribute has to be written around the steps. Any overflow inside the refining loop I catch and treat as "past the cap", so it leads to the rounded path instead of an error. The old throw when the base made whole exceeds the cap goes away, because the fallback is now always within the cap.

Reaching the cap is not the only overflow risk. The old `target` lambda and `Duration` both multiplied full quarter positions by `used`. In the longest measure, 65535/4 at 16777216 divisions, the walk cursor can be a large whole number of quarters plus a fraction with a fine denominator. Multiplying all of that by `used` risks overflowing the fraction. I split the cursor into its whole quarters, via `Floor`, and the remainder. The remainder times `used` is computed once. Each stop is then counted as `(target - wholeQuarters) * used - walked`, so no single product carries both the long measure and the fine denominator. The counts become plain `std::int64_t` offsets from the walk's end. Backups and forwards are then integer differences, and `Duration` takes an already counted integer instead of quarters and divisions. Any other caller of `Duration` in this file still needs a look and the new signature.

When the count is exact, the steps value is a whole `Fraction` and its numerator is the count. When it is rounded, `RoundHalfUp` gives it. Consecutive stops can round to the same division, and then neither a backup nor a forward is emitted, which is right. A part that has given no divisions yet still gets the attributes element when stepped, as before.

The refining loop keeps its `break` on the cap. The final whole-number fix-up for a fractional `used` stays inside the try block, because that multiplication can also overflow.

Tests should cover each of these cases: records placed among the notes of the prime-divisions score rather than only after them; 16777215.5 divisions with a record in the first measure; and the 65535/4 measure at 16777216 and at the odd 16777215 divisions, read without failure. The existing prime-divisions case placing its record in the second measure should keep passing.